When another program holds Ban.mdb and the user clicks import (Command1) or sort (Command3) on the MAIN screen, Form32 correctly reports that the file is in use. But MAIN then shows an empty table, and the text boxes go blank, even though it had read the rows fine a moment before. The rows last read should stay shown, with the last one current, so the user can see where they were. The file should be left unchanged, and the user can try again once the other program lets go.

When a table step is refused, tellTableUnchanged calls recordSet.reread() and then moveLast(). If another program holds the file under BEGIN IMMEDIATE or BEGIN EXCLUSIVE, that reread cannot read anything. It throws away the rows the record set held, so MAIN is left with no rows and empty boxes. There is already a rereadKeepingRows helper in the racers table-read code. It asks for the table's fault first and keeps the held rows when the file cannot be read now. So the fix is to call that helper from tellTableUnchanged instead of the bare reread, rather than adding a second keep-the-rows path.

One edge needs care. Apart from a pending row, rereadKeepingRows only keeps rows when the record set is open, has rows and they differ from the file. A record set whose rows were never read whole should not count as "held", or a partial read would be kept and passed off as the table. So I'll add a rowsRead() condition to that branch and say "rows read whole" in the header comment. Because the record set's rows are kept, moveLast() still lands on the last of them. That should make 2222 current after opening on 3333, 1111, 2222.

The test writes a full venue file so the import has real input, and opens MAIN on three racers. It then holds the database with each of the two lock modes and clicks each of the two buttons. It waits for Form32's text to end with "[Ban.mdb]：ほかのプログラムが使っています". Then it checks that there are still three rows, that 2222 is shown and that txtNamae reads n2222. After releasing the lock, it checks that Sensyu still holds 3333, 1111, 2222 in Id order, which shows the refused step wrote nothing.